The Mohr picture fuzz harness still catches RunEnded. It depends on reading the problem data file ending the run by throwing. Reading is moving to returning its failure in the ProblemPicture result, so the harness has to treat a failed read as an uninteresting input and skip it quietly. It should keep aborting only when the SVG picture holds a non-number attribute.

Right now the fuzzer builds a ProblemDataReader over the fuzz bytes and calls readProblemPicture. It skips inputs with a non-finite pass and aborts if svgPicture yields an attribute that is not a number. All of this sits in a try block that swallows RunEnded from termination.hpp. That exception is how a bad data file used to end the run. Reading now reports failure as data instead: ProblemPicture carries a readFailure, and the reader returns ProblemRead values rather than calling failRun. Once that happens, nothing here throws RunEnded any more, and keeping the catch would only hide the real contract.

So I drop the try/catch and the termination include, and return 0 early when problem.readFailure is set, alongside the nonFinitePass check. I must check readFailure first, or at least in the same condition. A failed read leaves the picture undrawn, and probing it would risk false aborts. The mohr command's drawProblem follows the same pattern, printing the diagnostic line where the fuzzer stays silent. A test should pin that a truncated or wrong-kind data file comes back with readFailure set and no exception.